Reading the device identity on its own goes around the shared read path. It sends every header block as a separate exchange and takes whatever answer text the link state is holding. That can be a stale answer left by a failed exchange. It also ignores the timing profile that lets neighbouring blocks share one read. The identity read should go through the same read path and the same answer handling as the full configuration read, so it only ever decodes a fresh, accepted answer and uses merged reads where the timing allows.

Today ReadIdentity builds the read plan for Selection::None(), which is the header alone. It calls ReadExchange once per step and then applies link.state().AnswerText to the document. That mutable answer text is the weak point. The configuration read already had to clear it before each exchange, because a failed exchange leaves the last accepted answer in place. The exchange layer now returns the accepted answer directly from ExchangeOrdinary, as an optional, so I use that and decode only what comes back. The identity read also ignores ReadMerging, and it should follow the configuration read: take MergingFor(ex.timing().profile), group the steps with PlanReads, and slice each run's data with AnswerData and StepData before DecodeBlock.

One difference from the configuration read is that the identity is used whole or not at all. I can therefore stable-sort the plan by block address when merging is Neighbours, so adjacent blocks land in the same run. By my count that is five reads instead of seven. Any failed run still returns nullopt and no partial identity is produced. A test should check three things: a failed or stopped exchange gives nullopt even if an earlier answer exists, the labels decode correctly under both merging modes, and the number of exchanges drops when Neighbours merging applies.